The sources have drifted from the project's clang-format settings. Lines are wrapped by hand at a narrower width than the configuration allows. Namespace-closing comments have one space before the `//`. One-statement functions and `case` labels are spread over several lines. Several initializer lists are packed in ways the formatter would not produce. Running the formatter now rewrites large parts of these files, which buries real changes in review noise. The plan editor window, the main menu, the viewer and the menu test should all match the formatter's output exactly, with no change in behaviour.

I start from how the plan editor file is laid out today. The command table `kPoleceniaEdytora` breaks its entries earlier than the configured column limit. For example, the `Odblokuj`, `Retusz`, `Xml`, `Zaawansowanie`, `PodsumowanieOddzialow` and `Ical` rows each carry one to four fields onto a continuation line when they would fit on fewer. The call to `ZnacznikiPlanu` in `OnGrafOczko` is wrapped the same way. Small bodies such as `OnMyszRuszona`, `Akcja`, `UstawRozmiary` and `PrzyjmijPola` are spread over four lines each. The `case` arms in `Operacja` and `PoZmianiePlanu` put a one-statement body and its `break` on separate lines. Both anonymous namespaces close with a single space before `// namespace`.

The cause is simple. This code was wrapped by hand, or under an older configuration, and was never passed through the current one. The current configuration evidently allows wider lines. It puts short functions and short case labels on one line. It wants two spaces before trailing comments. It formats a braced list that ends in a trailing comma one element per line. That last rule is why `kPrzyciskiEdytora` comes out one entry per line; `kZewnetrzne`, which has no trailing comma, comes out one entry per line as well; I expect the same for any similar list.

I want to run the formatter over the affected files and accept what it produces, rather than hand-fix individual spots. Fixing by hand would only drift again on the next edit, and whatever check compares against the formatter would keep complaining. I considered dropping the trailing commas, or fencing the tables with format-off comments, to keep the denser packing of the button arrays. I decided against both. The one-per-line form diffs more cleanly when a button is added. The comment "two to a row" above `kPrzyciskiEdytora` describes the panel layout, not the source layout, so it stays accurate. Special markers and guards would just be another thing to maintain.

There are a few edge cases to watch. Several captions contain non-ASCII text, such as "ΣG", "ΣN", "−Z", "oddziały" and "Przywróć". I need to confirm the formatter does not split or re-encode string literals. The tables are positional aggregates of `TOpisPolecenia`, so reflowing must not reorder, merge or drop any field. I will compare the field count of a few entries before and after, especially the ones that end in `true` in the viewer table. The Esc comment above `Koniec` has to stay attached to its entry.

The same pass has to cover the other files that share these conventions. The main menu's `kPoleceniaMenu` and `kZOknem` need it, as do the viewer's `kPoleceniaVmenu` and the test's `TOczekiwane` struct and `kPodreczne` table. Otherwise the tree stays half-formatted. In the test file, the trailing-comment alignment on `skrot` changes, and the `kPodreczne` pairs, currently two to a line, go one per line.

Nothing here should change behaviour, so a test must not need to change. The build has to succeed. The existing test that checks each editor menu item's caption, tool button, tooltip and shortcut against `kEdytor` must still pass. It guards against a field slipping out of place during reflow. Finally, running the formatter in check mode over these files should report no differences, which is the real goal of the change.